In the test window, an essay ("a") entry currently shows only an empty essay frame. There is no topic, nowhere to type, and no undo, cut or paste buttons. The section clock is also inert. Loading it does nothing, no time is shown or counted, and the Quit Section, Show Time and Hide Time buttons are drawn but do nothing when clicked. The essay section needs to work end to end. The topic should be visible and scrollable, the essay should be editable during a run and read-only in review, and the clock should tick visibly. The time and quit-section buttons should respond.

Right now `createControls` builds the essay frame inline. It makes `AWA` and `ScrollingForm2`, hides the frame and registers both, but puts nothing inside it. `showEssayEntry` hides the question frames, shows the essay banner and shows `AWA`. The clock methods `Set_Clock`, `setClockRunning` and `showTimeAgain` are empty stubs. `createButtons` creates Quit Section, Show Time and Hide Time through `bottomButton` without connecting any click handler. The run logic already calls into the view at these points, so the gap sits in the window: the controls and timers the essay and clock depend on are never created.

I'll move the essay frame into its own `createEssayFrame` so `createControls` stays readable. Inside the frame go a drawing surface `AWAAREA` for the topic, two coloured rule lines, the essay box `Text1`, and three edit buttons. A small `lineFrame` helper paints a filled `QFrame` for each rule rather than drawing on a surface. Each edit button sets focus on `Text1` first and then calls a `QPlainTextEdit` member pointer, so undo, cut and paste act on the essay box even when focus was elsewhere. One lambda covers all three buttons. All new widgets except the two rule lines get registered, like the existing controls, so `controlFor`-style lookups keep working.

On the clock, I'm changing the interface so the run owns the time and the window just displays it. `showTimeAgain` becomes `setClockText`. `Set_Clock` becomes a no-op whose comment says the text arrives on the next tick. `setClockRunning` enables a new `Clocker` timer. `Clocker` starts at a 1 ms interval so the first tick comes almost at once; on that tick it switches to 1000 and calls `m_run->Clock_Tick()`. The alternative was calling the tick directly when the timer starts, but that would bypass the timer's enable state.

Essay focus needs its own single-shot `awafocus` timer at 100 ms. It focuses `Text1` unless `RunEndRequest` is `runEnd::closing`, so it never grabs focus from a window that is shutting down. Both new timers get disabled in `done`, alongside `Timer1` and `Q_Timer`. The three bottom buttons now route to `Quit_Section_Click`, `ShowTime_Click` and `HideTime_Click`. `controlFor` gains `TimeDisabled`, mapped to the already registered `show_time_disabled` label.

The remaining view methods are small. `showEssayEntry` no longer shows the banner itself, because the run's `showEssay` now does that. It scrolls `ScrollingForm2` to 1 and makes `Text1` read-only when `RunReviewFlag` is set. `showEssayTopic` sets the drawing to `lastLineTop + 1000` and sets the scroll maximum to half of `Picture2`'s height in twips. Basing that on `Picture2` looks odd but matches the existing scroll behaviour, so I keep it. The small and large steps become 1000 and 2000. `showStoredEssay` forces read-only before filling the box. For answer submission, `reportAnswerNotStored` shows the not-stored text and, when no reply came at all, adds the cannot-connect error. `keepTryingToStoreAnswer` returns false only on Abort. `setQuestionAreaEnabled` toggles `test_area`. The header and the view interface have to gain these declarations, and the run needs `loadClock` and `Clock_Tick`.

Tests should cover these behaviours:
- Starting the clock gives one prompt tick, then one per second.
- Stopping the clock stops `Clocker`, and closing the window stops both new timers.
- In review the essay box is read-only and filled with the stored answer.
- Each edit button acts on `Text1` even when it did not have focus.
- `keepTryingToStoreAnswer` maps Retry to true and Abort to false.
- The no-reply case shows both messages, in that order.